Saving or inserting TIFF pages through the I/O component is unreliable because the reader registers TIFF with no save handler. Bilevel pages that ask for CCITT Group 3 or 4 are still written as PackBits. TIFF output should work through the component, and requested fax compressions should be honoured.

At the moment the writer keeps SaveTIFF and InsertTIFF in an anonymous namespace and includes the format registry headers. The reader registers pxftTIFF with LoadTIFF and a null save handler. Two translation units each registering one format probably leaves the result to static initialisation order, so one registration can overwrite the other. A merging registration API would fix that, but it is more machinery than needed. Instead I expose the two entry points in the writer's header as PXSaveTIFFHandler and PXInsertTIFFHandler, drop the writer's registry includes, and have the reader register load, save and insert together in one call. Insert still rewinds the stream to 0 before encoding.

While I'm in the writer, I give TStripCoder a CCITT encoder for compressions 2–4. Bit 0 of T4Options selects 2D coding, and FillOrder 2 reverses the bit order. deflateEnd should only run when deflateInit actually succeeded. The tests should check that libtiff reads px1g pages with compressions 1–4 at both fill orders, that our own reader returns the same pixels, and that the Group 4 layout is white-is-zero.